The test double for the render host has no way to supply built-in pictures. Render code that looks up a built-in picture by name therefore cannot be tested. Tests need to hand named bitmaps to the host, and the lookup should return nothing for unknown names.

RecordingHost already lets a test set what the renderer reads back, such as meanColour, paperTile, the mode, and the abort flag. It has no override for a by-name picture lookup, which the RenderHost interface probably now declares as BuiltInPicture taking a std::string_view and returning a const Bitmap24 pointer. That makes it likely the double fails to compile, or at least cannot feed pictures to the code under test. I'll add a public std::map from std::string to Bitmap24 that tests fill in. The override does a find and returns the address of the stored bitmap, or nullptr when the name is missing. This matches the paperTile convention, where nullptr means "none".

I'm building a std::string from the view because a plain map<string,…> can't look up by string_view without a transparent comparator. A std::less<> comparator would avoid that copy, but it's not worth it in a test double. The returned pointer points into the map, so it becomes invalid if a test later erases that entry. Inserting other entries does not invalidate it. This needs #include <map>. Tests should check both a known name that returns the right bitmap and an unknown name that returns nullptr.